The printing test that checks a hang report starts its job line with the spooler's status text depends on process-wide state. It has to reset the device inventory, fake a console stdout, toggle console mode and then read the console back. Following a job and wording what was found should be testable as separate steps, with no shared globals to reset.

Today the test resets the global device_inventory, sets the simulated stdout to a console, flips console_mode around a call to follow_job(L"XP-58", 12, true), and scrapes console_text. The harness and fresh_process also reset both globals on every test. The reason is that the device inventory and console mode are global, and that following a job also writes its report. The surrounding work passes a DeviceInventory explicitly: collect_usb_devices, usb_port_presence and append_device_section all take one. So the follow step should return a result, and a separate text step should word it into a TextBuffer.

With that split, the test calls follow_job with only the printer and job, builds an empty DeviceInventory, and appends the report with console wording set to true. It copies the buffer into a string and frees both the text data and the follow state, since the harness checks for leaks. The includes change to match. The test should still require that the job line begins with the spooler's text when there is one, and should compare that against the report with an empty status.